Today the question dialog treats closing its window by the close box exactly like pressing the cancel button or Escape: the answer is Cancel either way. That is wrong for questions where Escape actually does something, because closing the window should then mean "do nothing". Each question needs to be able to say what a close-box close means, with Cancel as the default. Separately, the colour picker opens with no title, so the user cannot tell what colour is being chosen. It should show the prompt as its window title.

Right now `QtDialogs::question` runs a plain `QMessageBox`. It returns Action or Alternate when those buttons were clicked, and Cancel for everything else. Qt reports a click on the cancel button, a press of Escape and a close by the window's close box all the same way, so `clickedButton()` cannot tell them apart. The request struct is getting a `whenClosed` field, defaulting to Cancel, so callers can ask for a different answer when the window is closed.

To notice the close box, I plan to subclass `QMessageBox` in an anonymous namespace and override `closeEvent`. The override sets a flag and then hands the event to the base class. I want to confirm that Escape and a click on the cancel button do not also pass through `closeEvent` on the platforms we target. If either does, the flag would be set wrongly and those presses would take the `whenClosed` path. That is the key thing for a test to check: Escape and the cancel button still give Cancel, a close-box close gives `whenClosed`, and the defaults keep the old behaviour. The flag is only read after Action and Alternate have been ruled out, so a real button click still wins. The alternative is to guess from `clickedButton()` being null, but that is not reliable for the same reason Qt merges these cases.

`chooseColor` gains a title argument, which is forwarded to `QColorDialog::getColor` as the window title. The interface declaration, the Qt override, and every caller and any test double need the new signature. I still need to look at the callers to make sure each one passes a useful prompt.